The USB gadget this code creates reports device descriptor values that don't match what the emulated device should present: bcdDevice 0x0100, bcdUSB 0x0200, and no explicit configuration attributes. Hosts or drivers that check these fields may treat the device differently. The descriptors should match the intended device.

GadgetCreate builds the configfs gadget by writing vendor and product IDs. It also writes bcdDevice as 0x0100 and bcdUSB as 0x0200, then the strings, then config c.1 with MaxPower 100, before creating the FunctionFS function folder. The configuration's bmAttributes is never written, so it keeps whatever default the kernel applies. The device version and USB spec level the host sees are therefore not the ones the emulated hardware should report. I want bcdDevice 0x0000, bcdUSB 0x0110 and bmAttributes 0x80, which is bus-powered with only the required reserved bit set. That fits the 100 mA MaxPower.

The simplest fix is to change the two literals and add one more Put in the same short-circuit chain. A failed write then makes GadgetCreate return false, just like the other steps. The write must happen after configs/c.1 exists, so it belongs next to MaxPower. Making these values part of GadgetSettings would be more flexible, but nothing seems to need different values per gadget yet, so hardcoding is fine. A test should enumerate the gadget and check the device descriptor's bcdDevice and bcdUSB and the configuration descriptor's bmAttributes.